The LPC download code keeps its own copies of facts it already has: a separate count of plan entries next to the plan itself, and a flag saying whether an image is loaded next to the image itself. The write phase also repeats the whole end-of-download teardown twice instead of sharing one path. The class exposes several read-only accessors (state, plan, image and others) that the tool does not need. The benchmark carries its own copies of the image and hex-file helpers. I want one source of truth for each fact and one way to end a download, with no change in what users see.

Right now `LpcDownload` stores `planLength_` as a `std::uint16_t` copy of `plan_.size()`, set only at the end of `RenewedlyLoadFile`. `Timer4Timer` uses it to compute progress, and `writePhase` uses it to decide whether another entry remains. `imagePresent_` follows whether `image_` was loaded, and is set and cleared beside it. Each copy is one more thing that can drift. In the `TooLarge` branch, for example, `plan_` is cleared but `planLength_` keeps its old value, so the progress timer could keep dividing by a stale length. I plan to drop both members. Progress and the next-entry check will read `plan_.size()` directly, and `Timer4Timer` will guard on `plan_.empty()`. Because I am now dividing by a `std::size_t`, I will do the progress arithmetic and the clamp to 100 in `std::size_t` as well, so nothing narrows along the way. Before removing `imagePresent_` I still have to check the rest of the class to confirm that nothing reads it.

`writePhase` has two hand-written copies of the shutdown sequence, one for success and one for failure. Each sets `state_` to 1, turns off Timer1, Timer2 and Timer5, closes the port, shows a message, zeroes the progress bar and re-enables the download button. The class already has `endDownload(const QString&)`, which the HEX-format error path uses. Sharing it is better than writing a third helper or keeping the copies in step by hand. Before I rely on it, I will read its body. It must do everything the inline blocks do, and above all it must stop the Timer5 poll, because a poll left running answers the assistant's traffic on that port with "?". I will move that comment to the call site, worded so that it says `endDownload` takes care of this.

In the accepted branch I will compute `accepted` as a single const expression and disable Timer1 inside `if (accepted)`. The behaviour stays the same: Timer1 was only turned off when the reply matched, and it is turned back on after the next entry is sent. After a successful end, the `autoDownload()` check and `finishSuccessfulDownload()` still run after the teardown, in the same order as now.

In the `TooLarge` case, the download deliberately stays open, and the running time-out ends it. I will keep that behaviour and reword the comment to say so plainly, instead of leaving "As before", which only makes sense to someone who knows the history. With `plan_` cleared there, the new empty-plan guard also stops the progress timer from reporting anything.

The accessors `state()`, `plan()`, `lastSector()`, `sectorMap()` and `image()` are probably there only for tests. I want to remove them from the public interface, so I need to search the tests and the bench for callers and rewrite those checks to work through the simulator or the host. The bench's private `hexOf` function and its inline image generator with valid vectors belong in a shared test harness, so that the bench and the tests build images the same way.

Tests should cover the following. Progress stays between 0 and 100 and reaches the end. A successful write closes the port, stops the poll, resets progress to 0, re-enables the download and, in auto mode, calls the success hook. A rejected reply, once the resends run out, ends the download with the error text and the same cleanup. An oversized file leaves no stale plan behind, so no progress is reported.